Failure reporting is inconsistent across the codebase. File replacement returns a bare error number, starting a stream returns an optional error, and opening an output returns a variant. I want one result type used everywhere, so callers and tests check success and read errors the same way.

In SettingsStore, WriteFn currently returns an int: 0 means success, otherwise an error number, following replace_file_durably. The pending-write record carries an int error that the write fills in, where 0 means the file holds the text. Now that replace_file_durably is being moved onto Result<void> from util/result.hpp, WriteFn should return Result<void> too, matching the device code where start() and the Result alias go the same way. In the record, the int becomes a bool written. Success is the only thing the final phase of save_settings probably needs from it, and a bool can't be misread the way a stray non-zero int can.

The comment on WriteFn keeps its point (all or nothing, tests hold a save mid-write) but drops the talk of error numbers. Wherever save_settings stores the write's outcome, the record probably needs setting from the result's truthiness, and whatever logs the errno probably needs to read it from the result's error instead. Test writers such as HeldWriter and the dirty-save benchmark must forward the Result unchanged. A test should confirm that a failed write leaves written false and the store still dirty.